The short-block reorder in the layer 3 requantize step is slow. For every short band it moves one line at a time from each of the three windows into the interleaved order, and it tracks which windows hold nonzero values as it goes. This runs for every short-block granule, so it is worth making faster. The output must stay bit-identical, and each window's last nonzero short band must still be recorded. That includes bands whose width is not a multiple of four, where a nonzero line may sit only at the very end of one window.

Today ArrangeSpectrum walks each short band from firstShort and takes three pointers, in0, in1 and in2, each n lines apart. For every line it reads one value from each window as an integer with GetSpectrumInt and writes the three side by side into the scratch buffer with PutSpectrumInt. It also ORs each value into bits0, bits1 and bits2, and sets LastShortBand[w] to the band when that window's accumulator is nonzero. This is correct but fully scalar, with three loads and three stores per line. The compiler is unlikely to vectorize a stride-three store pattern like this on its own.

I plan to move the per-band work into a helper in the anonymous namespace. It takes the band's input, its width and the output pointer, and returns a three-bit mask where bit w means window w holds something nonzero. Then the band loop in ArrangeSpectrum only sets LastShortBand for each set bit, which keeps the caller short. The main loop takes four lines from each window as three TPlainLane4 vectors a, b and c and produces three output vectors, 12 lines in all, through shuffles. The first is a0 b0 c0 a1, the second b1 c1 a2 b2, the third c2 a3 b3 c3. I check each shuffle index by hand against that layout, since a single wrong lane would quietly scramble the spectrum.

For the nonzero tracking I keep the existing idea: values move as bits, and a zero value is +0.0 with no bit set. So I OR the raw bit patterns of a, b and c into three integer vectors, using std::bit_cast and so needing <bit>, rather than comparing floats. That keeps the old meaning exactly. Whatever the scalar OR counted as nonzero still counts, and no float compare can behave differently. After the loop I fold the four lanes of each accumulator down into one value per window with two rounds of shuffles and ORs. These seed the scalar accumulators, so the tail can carry on just as the old loop did.

The tail is the edge case that matters. Short band widths are not all multiples of four; band 4 is six lines, for example. The vector loop runs only while i + 4 <= n, and the remaining lines go through the old scalar path of GetSpectrumInt, PutSpectrumInt and OR. I choose that over masked or overlapping vector loads because it reuses known-correct code and touches nothing outside the band. A band narrower than four simply skips the vector loop, and the folded accumulators then start at zero.

I still need to check that TPlainLane4::Load and Store accept unaligned pointers. Both x + pos and scratch + (pos - start) + 3 * i land on arbitrary float offsets. The copy back from scratch into x and the band loop bounds stay as they are.

A test should pin down the tail on its own. I would clear the spectrum, put one nonzero value in window 2's last line of short band 4, at 48 + 12 + 5, and run ArrangeSpectrum with count 66. Then I would check that every one of the 66 lines is zero except position 48 + 3 * 5 + 2, which holds the value. It should also check that LastShortBand is -1 for windows 0 and 1 and 4 for window 2, and that LastBand is 4. The existing subblock-gain test also gains a check that all three windows report band 1, which covers the fold of the vector accumulators.